The program generator seldom or never produces several cases the checks should cover. These are value calls beside other calls, first in an operator chain or inside an index, and wait guards that are false. Also missing are a Fread of a number where letters stand, channels carrying many values or values of every small size, and a local handed straight to a process. Programs should exercise these while the existing drawn programs stay unchanged.

Today drawKinds draws each piece by kinds_rng_.chance, and handedLocalKind and writtenOrderKind take no arguments. handedLocalKind hands the local through a procedure in 40 percent of them. writtenOrderKind only puts a value call beside the operand it writes, and every line it prints starts with "ord". I want the new cases, but I don't want to shift what existing programs look like. So the existing calls keep their chances and gain fixed arguments, handedLocalKind(40) and writtenOrderKind(false), and all the new draws come after them. I reuse handedLocalKind with a percent, where 0 means the local goes straight to a process. I reuse writtenOrderKind with a calls flag rather than writing separate kinds, because they share the Place/Writer/printer machinery.

New declarations go in the header: failedReadKind in corner_kinds.cpp, and the wait, guard and channel kinds in flow_kinds.cpp. channelCountKind only applies when !syn_, since only asynchronous sends leave values queued. Tests should pin down two things. First, a Fread of an Int or Float with no digit gives 0, and Feof afterwards reports end-or-failed. Second, the order of evaluation holds when two calls write the same variable.